The screenshots command captures the download window only in its failing state, where the extractor errors out. We have no picture of the window as users normally see it: a download under way, with a file name, a progress bar partly filled, and the speed and time remaining. The documentation and store listings need that shot. The command should also produce a screenshot of the download window mid-download, in each language it already covers. The existing failure shot must stay as it is, and the run must still end cleanly without leaving a download job behind.

Right now screenshotsCommand builds a fake app folder whose veraved.e32 extractor fails. It points DownloadWindowHost at those failingFolders and then starts a DownloadStart for the failing video. So the only download window we capture is the error one. Nothing on disk pretends to be a successful extractor, so a normal, progressing window never gets rendered.

I'll add a third fake folder, progressing/, next to the failing one, and write it with makeExecutable like the others. Its script prints a "[download] Destination:" line and then one progress line with a percentage, size, speed and ETA, the way the real extractor does. Then it runs "exec sleep 60", so the job stays alive while I take the capture. A script is better than poking values into the window directly: the window gets driven through its real parsing path, so the screenshot shows what the parser actually produces. The folders are formed with AppFolders::formed using the same tmp, cache, config and Documents roots as the others.

In the per-language loop I set host.folders to progressingFolders first. I start the job with TFrmDownloading::startDownloadJob and a title containing an ampersand, so escaping shows up in the shot. I can't capture straight away, because the output is read asynchronously. So I poll VistaProBar1->Position() until it is non-zero, in steps of settle(50), for up to 200 tries, then settle once more. The limit means a broken parser still leads to a shot instead of a hang. That means including widgets/VistaProBar.h. After saving "6-download" plus the suffix, I close the window. Then I wait, with settleUntil and a 10000 limit, for jobValues().running to drop, because the next start would probably clash with a job that is still live. I also flush DeferredDelete so the old window is really gone. Only after that do I switch host.folders back to failingFolders, so the existing failure capture runs exactly as before.

The edge cases are the sleeping child process and the shared job state. Closing the window has to end the sleep and clear running within the limit, otherwise the failure shot starts against a busy job. That still needs checking against how close cancels the process. The main test is the screenshot run itself: it should leave both a 6-download file and the failure file for every language, and exit with no process left behind.